The include blocks in this GUI source file, and in several related files, are out of alphabetical order. Qt headers are mixed up, and the "import/" headers are scattered among the "app/" and "archive/" ones. Each include group should be sorted by path so the headers read consistently and later edits produce clean, predictable changes.

In this file the Qt includes are partly alphabetical. QUrl sits before QGroupBox, and QGuiApplication sits after QProgressBar. The project includes begin with five "import/" headers, then "app/". "acquire/results_text.h" is wedged between "archive/durable_file.h" and "archive/folder_session.h". This ordering probably came from headers being moved into an "import" directory without re-sorting. I'll sort each group lexicographically by path: acquire, app, archive, import, platform, and within the Qt group by class name. I'll keep the existing split between system and project groups and add or drop nothing, because this is a pure reorder.

The edge case is hidden order dependence. If some header only compiles because another header came before it, the reorder will expose that. So the check is a full rebuild of the GUI, with every header still self-contained. The sibling sources, the CLI and the import units, get the same sorting. Probably the same formatter pass also rewraps a few long expressions there. Behaviour shouldn't change, so the existing tests should pass untouched.